The news parser builds the ticker text in file-level globals and reads its input through one shared scanner, so it can only ever build one text at a time. The rule that only the fetch thread touches that buffer is a comment, not something the code enforces. Tests have to clear the shared buffer by hand and share a static body between cases. I want feed parsing, clearing and publishing to work on a text and a scanner that the caller owns and passes in. The output must stay byte-for-byte the same: the lead, the marks, the filler and the tail, with appends stopping at the end of the buffer.

Today `append` writes into the global `newsText` while `newsLength` is below `kTickerSize`, and `appendBlanks` calls it once per blank. `nextHeadlineChar` and `readEntity` pull characters through `readChar()` and check the global `scanner`'s `cursorPos` against `textLength - 3`. `parseFeed` drives `findText` on that same scanner. `clearNews` and `publishNews` work on the globals too. Every entry point depends on hidden state that the caller sets up somewhere else, for example through `startScan` in the old test helper.

That hidden state is the problem. The header promises that no frame sees a torn text only because a single fetch thread is the sole writer, and nothing enforces that. The fetch code next to this is losing its own globals, such as the page buffers, read toggle and transfer hooks, in favour of a context passed around, so the parser should follow suit. The tests show the cost clearly: a namespace-level `body`, a free `parse` that relies on the global scanner, and `clearNews()` in `SetUp` to undo the previous test.

I'll define a small `NewsText` holding a `text[kTickerSize]` array and a `length` that starts at 0, and declare it in the parser header. The header will then pull in the scanner header instead of the ticker one. The public functions will take `ScannerState&` and `NewsText&` explicitly. Helpers that touch only one side take only that side: `nextHeadlineChar` and `readEntity` take the scanner, and `append` and `appendBlanks` take the text. `copyHeadline` and `copyEntry` need both, so I'll bundle the two references in a local `FeedParse` rather than thread two parameters through each level. I'm rejecting a parser class holding members, and thread-local globals. The class would be heavier than the code needs, and thread-locals would keep the state hidden. The scanner calls become `readChar(scanner)` and `findText(scanner, ...)`.

Since I'm touching `appendBlanks`, I'll make it a single clamped fill instead of a per-character loop. It computes the room left as `kTickerSize - news.length`, takes the smaller of that and `count`, returns when the result is not positive, and otherwise does a `memset` and advances the length. The non-positive guard matters. A headline longer than `kHeadlineWidth` makes `kHeadlineWidth - copy.count` negative, and the old loop simply did nothing then, so the new code must do nothing too rather than pass a negative size. A full buffer gives zero room, which also returns, matching the old per-character guard. `append` keeps its own bound.

Every caller of `clearNews`, `parseFeed` and `publishNews` has to change. The fetch side will probably own a `NewsText` for each run, and I still need to look at exactly where it lives there. The header comment should describe the fetch run owning its own text instead of the fetch thread owning a global. In the test fixture, `parse` and `news` become members, and `parse` builds a fresh `ScannerState` on each call. The fixture holds the `NewsText` through `make_unique`, because the buffer is sized `kTickerSize` and probably too large to sit comfortably inline. `kHeadlineMark` leaves this header, so the tests need to get it from wherever it ends up, probably the ticker text header.

The existing tests should pin the output exactly as before. One feed gives the 66 lead blanks, an entry per headline and 50 tail blanks. Three feeds of two items give 897 bytes. The headline rules for `<`, `(` and entities still hold. A text that ends inside a headline keeps what was copied. Long headlines get no filler and the next items are still read, which exercises the negative count. 3000 items stop exactly at `kTickerSize` with a blank as the last byte, which exercises the clamp. Publishing hands over exactly the built bytes. Each test now starts from a fresh text, so cleared state can no longer leak from one test into the next.